The table's current cell is hard to see. Its mark can be cut off where the cell meets the edge of the data area, and it can be hidden under an editor open in the cell. The current cell should always show a clear two-pixel frame in the highlight colour, so users can tell where they are.

Cell painting today covers the cell itself through PaintCell: the label, the flag mark and its one-pixel frame. Whatever marks the current cell probably gets clipped at the area's edge or covered by the editor, because it is drawn with or under the cells. My plan is an overlay widget in the table window that sits above the cells and the editor, ignores the mouse and is masked to a two-pixel ring. It needs one shared painter, PaintCurrentFrame, and a colour, kCurrentFrameColor, declared next to PaintCell.

The painter fills four strips of width 2 inside the given rectangle. QRect's bottom() and right() are inclusive, so the lower strip starts at bottom() - 1 and the right strip at right() - 1. That keeps every painted pixel inside the rectangle when it is at least two pixels wide and high, and matches the mask, which is the rect minus itself inset by 2. The corners are painted twice, which is harmless. A test should check that the outermost two rows and two columns carry the colour, that the pixel just inside them stays untouched, and that nothing is painted outside the rectangle, including for very small cells.